The logging code names private data members with a trailing underscore (options_, mu_, file_, worker_ and so on), which does not match the naming convention the rest of the project expects. I want those members renamed to plain names across the logging sinks so the code reads consistently, with no change in behaviour.

RotatingWriter keeps its state in members like options_, cleanup_, mu_, file_, size_, requested_, stopping_, passes_ and worker_. The same underscore style shows up in FdSink, MemorySink, ErrorOutput, TwoWaySink and Logger::RepeatLimiter. The fix is a mechanical rename to plain names, but dropping the suffix creates clashes in places. The constructor parameter `options` now shadows the member, so the cleanup initializer has to read `this->options`, or it would use the moved-from parameter. In openExistingOrNew, the local `file` would hide the member, so I rename it to `opened`. FdSink's `owned_` becomes `ownedFile` so it doesn't read like the `owned` flag, and RepeatLimiter's `now_` becomes `clock`.

Every use in the implementation files and in the destructor's stop sequence has to follow the new names. There should be no behaviour change, so I expect the existing rotation, cleanup and sink tests to pass unchanged. A rotation test should still confirm that CleanupSettingsOf receives the real options.